When the kinematic stage of a calculation stops, the user always gets the same generic "critical error" message. The user should instead learn the actual reason: the crank comes to rest before reaching the next angle, or the slider B leaves its guide. The message should also say what to change in the inputs.

Right now runCalculation calls kinematicStage with only a fault-step pointer. stageFaults then builds the kinematic StageFault from the fixed kKinematicFault text. Every kinematic stop looks the same to the user, whether it comes from an arithmetic fault or from an input that cannot be run. The kinematic stage is gaining two specific stop conditions. One is the crank's speed reaching zero under the entered acceleration. The other is B straying farther from the guide than guideTolerance allows. Each of these has its own message: kCrankStopsFault and kOffGuideFault.

The header declares the new reason out-parameter with a default of nullptr, and CalcOutcome gains kinematicMessage, which defaults to kKinematicFault. So in this file I only need to pass &outcome.kinematicMessage through and use that field in stageFaults. The other stages keep their fixed texts. The stage resets *reason to kKinematicFault at the start, so any other stop still reports the generic text. A test should cover three cases: a decelerating crank yields the crank-stops message, inconsistent points yield the off-guide message, and a run that completes reports no kinematic fault.